The FFT lookup tables (bit-reversal permutation and per-stage twiddles) are set up through two separate helper functions that are called only from the one-time table builder. The bit-reversal fill rebuilds every index bit by bit with an inner loop, which is more work and harder to read than it needs to be. I want all table setup to live in one place inside the one-time initializer, with a simpler bit-reversal fill, and with every table value and the FFT output unchanged.

At present `BuildTables` uses `std::call_once` to run `FillBitReverse` and then `FillTwiddles`. `FillBitReverse` zeroes each `BitReverse[i]` and loops over every bit, pairing `bit` with `reversed` (which starts at `kFrameLength / 2`) to OR in the mirrored bit. `FillTwiddles` copies `tables::kCos` and `tables::kNegSin` into `CosTable` and `NegSinTable`, then fills `StageCos` and `StageNegSin` so that butterfly k of the stage with half span H reads entry k × (kFrameLength / 2 / H). Neither helper does anything on its own, so splitting them out only adds indirection.

For the bit reversal I use a recurrence. The reversal of i equals the reversal of i / 2 shifted down one bit, plus the low bit of i placed at `kFrameLength / 2`. This is one pass over i from 1 upward, and each entry depends only on an entry already filled. It needs `kFrameLength` to be a power of two, which the old loop assumed too. The only real edge case is index 0. The old code wrote it explicitly, but the loop starting at 1 never does. I am relying on `BitReverse` being a zero-initialized array with static storage, and I need to confirm that where it is declared. The twiddle code moves into the lambda without any change in behaviour.

I also have to check that nothing else calls `FillBitReverse` or `FillTwiddles` before I delete them. A test should compare `BitReverse` against a reference reversal computed bit by bit for every index, including 0. It should also check that the table is a permutation and its own inverse, and that FFT output on known inputs stays the same.